The command-line tool cannot read or change a server's settings, and `tollvex open` always sends an empty series. Add `get` and `set` commands that follow the panel's rules, plus `open --series`. That way scripts can do what the window's "Open Server" does, with each save recorded in the history.

The session class is shared by the CLI commands. Right now it only holds the config, the trust store, the control and settings channels, and the scratch folder. `request` calls `RequestOpen` with an empty QString. The new paths need a `SettingKeys` in two places. One is the `SaveRecorder` that open builds when `--series` saves the panel first. The other is probably the load and save helpers behind `get` and `set`. I'll have the session hold one `const SettingKeys m_keys` and hand it out through a `keys()` accessor. That is better than building a fresh set in each command, because every command then shares the same keys the session was set up with. The new include goes with the other client headers.

The rest of the work is in other files. The parser needs the new commands and options. It must reject `--series` outside open and `--show-passwords` outside get. It must also reject an assignment with no key before the `=`. Open should save only when a series is asked for, and it should report `requestSent` to the recorder. Tests should pin down the parser's rejections, KEY=VALUE splitting on the first `=`, and that open without `--series` still sends the series the server already has.